When a WMV3 movie is recorded with a bit rate too low for the encoder to reach, even at its lowest quality, the recorder says nothing. The file silently comes out larger than asked, and the user has no idea why. The recording should carry on and keep every frame. The user should get one warning per recording explaining that the rate cannot be held and the file will be bigger than requested. A reachable rate should stay quiet.

Today the Recorder's health reporting covers two cases. A recording with no frames is reported at Stop, and one that dropped more than 1 % of its frames warns once through Warn and warningsChanged. Nothing reports a rate the encoder misses. I plan to ask the video writer whether it is out of reach, through a RateOutOfReach query I expect to expose on videoWriter. I will warn from two places. One is OnFrame, right after the drop-warning check, so the user learns early during a long recording. The other is FinishFiles, because the last group of pictures is only judged once the file is finished. Because of those two call sites I need a once-only guard: an atomic rateWarned, reset in Start next to takenFrames. I use exchange(true) so the capture thread and the Stop path cannot both warn. Stills have no movie path and must be skipped.

In FinishFiles the call sits inside the branch where something was written, so an empty recording whose file is removed does not also get a rate warning. The class comment describing the health warnings needs a line about this. The test should record noisy frames at 1 kbit/s and check three things: all 40 frames survive, the file is larger than the rate allows, and exactly one warning is raised, announced once. A generous rate should give no warning.